The delta-code decoder that turns a channel's compressed codes into 16-bit samples can only be reached through buffer refilling. That means tests and other callers cannot decode a run of codes directly, for example to check the in-place layout or the stereo pairing on their own. Expose it through the channel header.

Today the decoder is DecodeInPlace. It sits inside an anonymous namespace in the channel source, and its only caller is SndRefill. SndRefill reads codes into the upper half of a buffer at buffer + kSndCodeBytes and decodes them down to the start of the same buffer. Decoding uses the channel's running values, so results depend on state carried across calls. Nothing outside that file can exercise the decoder. I could test it indirectly through SndRefill, but that needs a file and a sound block. A direct entry point is simpler.

My plan is to move the closing of the namespace above the function and rename it SndDecodeCodes, to match the header's Snd prefix. Then I declare it next to SndRefill, with a comment that keeps its contract: the output may sit the codes' offset below the input, and each code is read before its samples are written. The comment should also say that stereo pairs follow the channel mode and that an odd last code of a stereo run is left undecoded. The refill call switches to the new name.

Tests should pin down several things:
- The return value is twice the code count.
- Little-endian byte order in the output.
- Correct results when output and input overlap by kSndCodeBytes.
- Carry of running values across two calls.
- Handling of an odd code count in stereo mode.